Exporting to an output path that names a folder, a named pipe or a device should be refused. Today only an output that is the open bank itself is turned away. The refusal should name the output, say why, and write nothing. This applies to the CLI exports and to the editor's exporters alike.

Today `openExportableBank` checks the output with `refuseOutputOverBank`, and so do the script table, wave list and sample header exporters. That check only compares the output against the bank through `sameExistingFile`. `saveTextFile` currently opens the path with O_TRUNC and writes into it. I am moving it to a replacement file that commits only a complete file. Under that scheme, a folder, pipe or device at the path would be displaced by a file rather than written into, which is wrong.

So I am widening the one shared guard instead of adding a second call at every site. It gets the new name `refuseUnsafeOutput` and first tests `existsAsNonFile`, then the bank identity. Every caller has to switch to the new name, this CLI helper and its comment included. The message keeps the "%s - reason - nothing was written" shape. Tests should pin down four cases: a directory output is refused with "this is not a file", the bank by another spelling is still refused, a path that does not exist passes, and an ordinary existing file passes.